The frozen world drawn under the pause menu lives in the field-overlay code, beside the shake bars and the hazard band. That code then depends on the stage hooks, and its header comment has to mention pausing. Pause drawing should sit with the pause overlay instead.

Right now DrawPausedWorld sits in the field-overlay file. It sets the draw area to 0,0,640,400 and calls DrawFrozenWorld, but only while game.clearCounter is at most CLEAR_BLACKOUT (160). After that it draws the shake bars and then the HUD. Because of this, the overlay file pulls in shell/stage_hooks.h only for DrawFrozenWorld, and keeps a clear-blackout constant that none of its own drawing uses. I am moving the function as it is into the file that already has DrawPauseOverlay, together with the CLEAR_BLACKOUT constant and the stage_hooks include. The overlay file loses both, and its opening comment drops the pause-menu part.

The hud header now declares DrawHud, DrawShakeBars and DrawPausedWorld. That probably lets a test file stop including stage_hooks.h. The presentation golden test also no longer resets world or includes core/world_state.h. I still need to check that nothing else in that test depends on WorldState. Behaviour should not change. A golden test should pin down the blackout bound: at clearCounter 160 the frozen world is still drawn, and at 161 only the bars and the HUD.